The test showing that every kind of control displays an out-of-range byte correctly has become hard to read and to extend. Each of its five control kinds carries three hand-written lambdas, so the differences between cases are buried in boilerplate. The checks are also uneven: after the first change, the knob, list and check box cases do not check what text is shown. I want the test reduced to a short table of cases with the same checks applied to every kind, and the includes it no longer needs removed. Coverage should stay the same or grow.

At present the test builds a vector of TKindCase records. Each record holds a name, a row, a byte and three std::function lambdas: ExpectMarked, Edit and ExpectPlain. The shared loop runs these around the common checks: the tooltip text, the fact that showing the byte stores nothing in the block, and the stored value after the first change. Most of the lambdas cast the widget to its own type and check their own mix of properties. The field case checks text, the OutOfRange flag and the red text colour. The slider case checks OutOfRange, Unset and text. The list case checks the index, the placeholder and its colour. The check box case checks only the partial state. After the edit the field and slider cases check text again, but the knob, list and check box cases do not.

What really varies between kinds is small. There is a way to read a control's shown text and its "out of range" marks, and a way to make the first change. I plan to write two free functions that dispatch with qobject_cast. Look returns the shown text plus a vector of booleans that must all be true while the byte is marked and all be false afterwards. FirstChange performs the real input events. The pan knob is the fallback branch, found through its Tmyrotary and TClickEdit children. Each case then becomes one line of data: the row, the byte, the marked text, the stored value after the change (-1 for any value in range), and the plain text afterwards (nullptr for any).

I prefer this to keeping the lambdas in a tidier form. With the lambdas, each new kind means writing fresh assertions, and a case can leave some checks out without anyone noticing, which is how the knob, list and check box cases ended up without text checks afterwards. Using the "all marks set, then none" rule forces the same checks on every kind. For the list, the marks are "no current index" and "placeholder not empty", so afterwards the placeholder must be cleared. The red placeholder colour is specific to the combo box, so I check it inline in the loop. For the check box, the shown text is the number of its check state: 1 for partially checked while marked, and 2 for checked after the click. That keeps it in the same shape as the others.

There are some edge cases to watch. The rows will drop the explicit Min = 0 on the field, slider, list and check box. The tooltip expectation and the range check still read c.Row.Min, so I need to confirm that TParamRow's Min defaults to 0. The designated initializers must keep the member order. TCase holds a reference to the row, which is safe because the rows are locals that outlive the loop. The knob's plain text stays unchecked because the click only lands somewhere right of centre. SCOPED_TRACE can use the row's Caption instead of a separate name.

The <functional> and <memory> includes are no longer needed, and the gtest include moves after the Qt headers. The neighbouring editor tests are getting the same include cleanup, so this fits that work. I do not expect any production code to change.

The test should still fix each kind's marked text, its tooltip, the unchanged block byte, the exact stored value where it is known, and the plain text. It should now also cover the list showing "Off" after the first change.